When startup fails partway, nothing in the program can say which step was running. The log shows the dotted label, but code that later reports or handles the failure has no way to name the step. That name should be available until the next step begins.

Right now logStepLabel only formats the words into the 57-character dotted label through stepLabel and writes it with logWrite. The words are gone after that. So when something later writes "[ FAILED: font ]" or has to report a fatal error, nothing can recover that "Creating fonts" was the step in progress. My fix is to keep the most recent words in a function-local static string inside an anonymous namespace and expose them through an accessor that returns a const reference. A function-local static avoids static-initialisation-order trouble if a step label is logged early. I keep the raw words, not the padded label, because callers want the step's name, not its dots.

The test should capture the log and check three things. After logging "Creating fonts" and then writing a failure line, the accessor still returns "Creating fonts". A second label replaces it. The log output itself is unchanged: the two padded labels with the failure line between them. That last check means the test file now needs the captured-log support header.